The transfer window's receive path uses its own caret-insertion helper, and the shopping and schedule windows do the same. The other callers take theirs from a shared editor header. Putting text at the caret should behave the same everywhere and be kept in one place.

Right now OnReceiveClicked calls InsertAtCaretOf on k_.s.editor once the text has been taken. That helper lives next to the shopping-list code. It reads selectionStart, sets the selection start to that point, replaces the selection with the text, focuses the editor, and moves the caret to just after the insertion. The key commands and the expression code already include a separate insert_at_caret header from the editor directory. So there are two helpers that both insert text at the caret, and the list windows use the shopping copy. I'm going to move the shared header into core, delete InsertAtCaretOf and its declaration, and have the transfer, shopping and schedule windows call InsertAtCaret through the core header. I'm not adding a third copy.

The receive path still inserts an empty string when no text comes back. It's worth checking that InsertAtCaret handles that and handles an existing selection the way the old comment said it should, with the caret ending up right after the inserted text. Every include of the editor-path header has to change as well. A test should check where the caret lands and what happens to any selected text after an insert.